When a recording of one picture a second plays on from one minute's file into the next, the last second of the old minute loses its sound. The sound switches to the new file as soon as play moves on. The old file's last picture is still on screen for a whole second, but no sound plays with it. The sound of each picture should play out with that picture. The next minute's sound should take over only when its first picture shows. Slow recordings should then sound continuous across minute boundaries, as they already do inside a minute.

Today `continue_in_adopted_file` calls `follow_audio_to_current_file` the moment play goes on into the adopted file. That call points the audio at the new file's audio data straight away. For an ordinary frame rate, the old file's last picture is on screen for a few tens of milliseconds, so the early switch is barely audible. With one picture a second, that last picture covers a full second of sound, and the sound it belongs to lives in the old file. The new file has nothing for those times. So the switch cuts the last second of each minute short, and the next minute's sound starts before its first picture does.

The fix is to wait for that first picture before switching. `continue_in_adopted_file` will no longer switch the audio. It will only mark that the sound should follow the next picture. `hand_over`, where a picture is actually passed on to be shown, checks that mark after it emits the clock limit and only then calls `follow_audio_to_current_file`. I considered timing the switch from the new file's first timestamp or from the audio clock. Tying it to `hand_over` is simpler and matches the rule I want exactly: the sound follows what is on screen. The header comment on the new member should say this.

The mark must not linger. `follow_audio_to_current_file` clears it itself, so a switch made by another path does not fire a second time later. `init_audio_and_start` also clears it, so a fresh start or seek into some file is not followed by a stray switch on its first picture. Both directions of play go through `continue_in_adopted_file`. Playing backwards should therefore defer in the same way, which I believe is right but still want to look at. Sound only plays at rate 1 anyway.

For the test, the old check in `soundOfASlowRecordingPlaysBetweenItsPictures` opened the one-minute slow sample's table by hand and seeked to 100010. It then used `record_monitor` after a one-second wait and skipped a quarter second of what came first. parec started after the engine, and the sink may hold back its first bytes for a second or two while nothing plays. So it only demanded 40 windows of 50 ms. I want the monitor recording from before play begins, with arrivals stamped on a clock, so I can select exactly the samples captured from a given time on. The latency test already does this inline with parec, a `QElapsedTimer` and an arrivals list. I will lift that into a small `MonitorRecording` struct with `start`, `stop` and `samples_from`. Both tests can then share it, and the latency test keeps its local names as references into it.

`samples_from` walks the arrivals. It starts from the byte count reached before the first arrival stamped at or after the given time, so it errs toward keeping a little more. An empty capture yields no samples rather than a bad copy. `start` fails if parec does not start or sends nothing within 10 seconds.

The test becomes data-driven, with one row inside a minute (100010) and one over the end of a minute (100057). The slow sample grows to two minutes so that 100057 plus a few seconds crosses into a real next minute. It plays through `::play`, marks a point one second after the monitor clock's current time, waits five seconds, and judges from that point on. It requires at least 70 windows, with 95 percent of them holding the recording's sound. The second row fails while the switch comes early, because the last second of the minute falls silent.